Every data control (edit, memo, check box, lookup combo, date-time panel) reports a refused write through a signal named `writeFailed`, while the navigator uses an `onError` callback instead. A form that wants all failure messages has to wire each kind differently. I want one signal name and signature for every control, so one handler can serve all of them.

Today DBEdit, DBMemo, DBCheck, DBLookupCombo and TDBDateTimePanel each declare `writeFailed(const QString &)`. They emit it with the data layer's message when a write is refused, for example in `nextCheckState`, `choose`, `dataChange` and `write`. The navigator is the odd one out. The tests assign its `onError` member a lambda, so it cannot be connected like a signal. I am settling on a single signal, `error(const QString &message)`. The name fits the navigator too, whose failures are not always writes, and it makes connecting to any control uniform. I keep the signature and add a header comment saying every data control follows this convention. The DBEdit class comment that points readers at `writeFailed()` needs updating.

The tests must follow. The date-time panel spies and the edit-controls spies move to `error`. The navigator fixture switches from assigning `onError` to a `QObject::connect` on `DBNavigator::error`, so the navigator must expose that signal; I still need to check its side of this. The tests should still pin down what they did before. Browsing an empty field emits nothing. A refused date emits exactly once and the panel goes on showing the record. Refused text is dropped and the field keeps its value.